The live panel server can only be driven by its own flight model. It cannot take its instrument variables from an external simulator running alongside, and it cannot return the pilot's control inputs to that simulator. The serve command should accept the same feed options as the other tools (--feed, --controls, --feed-anywhere). The panel should then track the simulator live and show the link's state on the page.

Today serve checks the scenario in check_before_start, builds web::LiveOptions from ServeOptions, and hands them to the live panel. Nothing connects it to an outside simulator. The feed session machinery probably already exists for other commands, so serve should reuse it rather than grow its own socket handling. I plan to add a feed::FeedOptions field to ServeOptions and register it with gaugebench::add_feed_options next to the inspection options. I open the session inside the same try block as check_before_start, using gaugebench::open_feed(options.feed, "serve"). That way a bad address or a refused bind exits through print_error and exit_status_of like any other startup refusal, not halfway through. The session is a shared_ptr placed in live.feed, which lets it outlive panel rebuilds from --watch or reset.

LivePanel needs the matching work. Before host_->tick() it applies the newest packet to the variables. After each update it sends the controls back and reports change_line once. status_json gains a feed block. Engines count as modelled when a feed is present. A test should check that a failed open exits with the refusal's status, and that no feed leaves behaviour unchanged.